An album has no title in its video today. Users want to type a title and a second line (line breaks and Chinese kept), or pass `--title`/`--subtitle`, and see it over the first photos and as a closing card in the last seconds when there is no outro. The produced video must show exactly what the preview shows.

Right now `PrepareProduction` pushes only the lyric style variables into the effects movie and clears the lyric line. `ComposeFrame` then sets the frame number for each captured frame and takes `before` from `framesBeforeLast(captureCount_ + 1)` to get the ending fade gain. Nothing in either place carries the album title, so the rendered file never shows it, even though the state now holds `albumTitle` and `albumSubtitle` and the preview already sends them.

I reuse `TitleVariables` from the introoutro titles code, the same helper the preview uses, instead of working out opening and closing strengths here, so the two paths cannot drift apart. The strengths change with the frame: the opening title builds up and fades away, and the closing card rises near the end. So I set the variables again before every capture, passing `captureCount_` and that same `before`. I also set them once in `PrepareProduction` with count 0 and `framesBeforeLast(0)`, so the movie holds the texts before the first capture. When there is an outro, `before` is empty and the closing card should stay at 0.

I still need to check that `captureCount_` here counts the same way as the preview's step count. A production test should pin the opening and closing values at chosen frames, and show that no card appears when an outro is set.